The USB gadget tool names its configfs gadgets only after the dummy UDC number, so a second run on the same UDC during one boot reuses names that are already taken, and tests that start the gadget more than once per boot cannot get a fresh one. I want a way to give the gadgets a name of my choosing on the command line (`--name=NAME`), with today's name kept as the default and the usage text updated. The FunctionFS strings block it writes should also be exactly as long as its one string needs.

Right now the device constructor builds the two gadget names straight from the UDC: "fwup" plus whatever follows the dot in `options.udc`, with "s" appended for the storage gadget and "v" for the vendor one. Nothing else feeds into the name. A run on dummy_udc.0 therefore always gets fwup0s and fwup0v. When the tool is killed and started again on the same boot, it asks for the same configfs gadget names. I expect leftovers to make that fail, whether configfs directories or FunctionFS instances that were never torn down cleanly, and that is what the new comment's "one not used before on this boot" is guarding against. The test harness knows which runs it has made, so the caller should pick the name.

I'll add a `name` field to `Options`, parse `--name` in `ReadOptions` alongside `--log` and `--ready`, and in `main` fill in the old "fwup" plus UDC number when it is empty. That is the same pattern `serial` already uses. The constructor then just appends "s" and "v" to `options.name`, so the default names stay identical to today's and existing callers see no difference. I'd rather not invent a unique name inside the tool from, say, the pid or a counter. The harness has to find and clean up these gadgets, and a name it chose itself is easier to track. The header comment and the usage message both need the new option.

While I'm in `SetUp`, the strings block bothers me. `FfsStrings` is a packed struct with a fixed 16-byte `text` array, and the header's length is `sizeof strings`. So the kernel receives "Vendor" or "Storage", its terminator, and then a run of padding zeros that `str_count = 1` does not account for. FunctionFS walks the strings as NUL-terminated entries per language, and I think it probably objects to bytes left over after the declared strings, or at least treats them as unexpected. Either way, the declared length should match the content exactly.

So I'll build the block in a `Bytes` buffer sized as header plus the two-byte language code plus the text plus one terminating zero. I set `head.length` from that size and copy the pieces in with `memcpy`. The buffer is zero-initialised, so the terminator is already there. The write check compares against the buffer size cast to `ssize_t` rather than a struct size. Dropping the struct also removes the `strncpy` truncation limit, though both strings are short anyway. The language stays 0x0409 stored little-endian, and `str_count` and `lang_count` stay 1.

For edge cases, an explicitly empty `--name=` falls back to the default, which seems reasonable. A name containing a slash or other characters configfs rejects would make the directory creation fail, and I'll leave that to the existing failure path. I should check that `Bytes` is the byte-vector type I think it is, and that `<cstring>` is already included for `memcpy`. The test scripts that start the gadget repeatedly will need to pass distinct names. I'll look at what else derives a path from the fwupN naming, such as cleanup code or mount points, in case something assumes the UDC-based name.

A test should start the gadget twice on one UDC in the same boot with different `--name` values and confirm that both runs bind and write their ready file. It should also check that omitting `--name` still produces fwupNs and fwupNv. For the strings fix, it should confirm that the gadget binds and that the interface string reads back as "Vendor" or "Storage" on the host.